The channel-name fields in the options dialog treat engine text as Latin-1. Names with characters outside Latin-1, such as Greek letters or Cyrillic, cannot be typed, kept or shown correctly. Engine text should be UTF-8 throughout the dialogs, so any character a user enters in a channel name survives the round trip.

The options dialog now fills each name field with Latin1(values.names[k]) and reads it back with ToLatin1. Any character without a Latin-1 form is lost on the way back. The dialog also sizes setMaxLength from names[k].size(), which is a byte count. I am moving the shared helpers to Utf8 and ToUtf8, and the dialog follows. Once the stored string is UTF-8, a byte count overstates the length of any name with multibyte characters. I will use Utf8Length, from core/TextEncoding.h, so the limit of max(kChannelNameLength, length) counts characters, the way QLineEdit counts them. Otherwise a long edited-profile name containing accents would get a wrongly raised limit.

Other places need the same treatment. RecordingSurface::TextExtent should measure in characters. The full-precision data file still stores names as Latin-1, so the writer converts with Utf8ToLatin1 and writes '?' for characters that cannot be represented. The other dialogs that use Latin1 switch to the renamed helper, and the excitation dialog also changes the order in which TakeControls transfers its values. A test should round-trip a name containing non-ASCII characters through Taken(). It should also check that an over-long multibyte name keeps the max length at its character count.